The made-up store tool builds a classroom store for the bench, but the store it builds does not match what the server itself produces. The learners' review state, which the server keeps up to date as checks arrive, is never written, so the bench reads a store no real class would have. Also, only the first 40 learners get a code that can sign in; the rest print "-". The tool should use the store's current way of adding learners, give every learner a working code, and write each learner's review state the way the server does.

Today addLearners makes a salt and hash itself and passes a learner record to the store. Hashing is slow, so only learners below WithCodes (40) get a real hash. Everyone else gets random bytes placed in the bucket of a code of their own, and their printed code is "-". The store now takes a name and a plain code and does the hashing itself, probably with its own salt, so the tool can no longer hand it a fake hash. The simplest match is to give every learner a fresh code, pass it to addLearner, and print it. That removes WithCodes, the index loop and the "-" case. Each line becomes name, code and session id, and the header comment needs to say so.

addChecks reaches under the store. It takes the first QSqlDatabase connection by name and calls transaction and commit on it directly. That depends on how the store names its connection, and it returns its own generic "transaction failed" and "commit failed" texts instead of the store's. I'd rather use the store's own begin and commit, which report failure as a message the same way addLearner does. The tool then no longer needs QSqlDatabase.

The bigger gap is the review state. When the server takes checks one at a time, it also updates the learner's review state as it goes. Writing a year of statements in bulk skips that step, so the store the bench reads is missing something a real one has. After each learner's transaction commits, I call the same routine the server's store ports use, StoreAnswers, with the learner's name, the folder and the home page url from HomePage::read(folder). That brings in the HomePage and StorePorts headers. I read the home page at each learner's finish. Reading it once would also work, but the cost is small beside the writes.

To keep the flow in one place, I put a small finish lambda next to current. If no learner has started it does nothing. Otherwise it commits, returns the commit's failure if there is one, and then writes the review state for names.at(current). The per-check callback calls finish and then begin whenever the learner changes, passing either failure straight up. After eachCheck returns, any failure it reported comes back first. Only if there was none does a last finish run for the final learner. When there are no checks at all, current stays -1 and nothing is committed.

Some things still need a look. I should check whether StoreAnswers reports errors that finish ought to pass on, and what the store does with a transaction that is left open when eachCheck stops early. The other callers of addLearner, such as the server's learner command and the store tests, move to the name-and-code form along with the store.

A test should pin down that every learner the tool prints can sign in with its printed code. It should also check that each learner's review state after a bulk load is the same as after the server takes the same checks one by one.